The ScanSession tests do not build or pass on Windows. They pull in POSIX-only headers such as sys/wait.h, unistd.h and csignal, along with the child-program helper. They build expected paths by joining the root with "/", and they describe a runnable program by its ELF magic. The scanner is meant to run on Windows too, so this suite should compile and pass there. Its checks on walk order, worker counts and runnable-file detection should stay intact. Tests that depend on pipes, symlinks or signals should simply not run on Windows.

Right now the ScanSession test file includes csignal, sys/wait.h and unistd.h without any condition. It also includes ChildPrograms.h, which is probably built on fork and kill. sys/wait.h and unistd.h do not exist under MSVC, so the whole translation unit fails to compile on Windows. That blocks every test in the file, including ones that have nothing to do with processes.

The path check is a second problem. ReportsEveryStepInWalkOrder builds a `folder` string as root.path() + "/" and appends "a.txt", "sub/c.txt" and so on. On Windows the scanner probably reports paths with the native separator, which the other tests now express through platform::kPathSeparator, so the expected strings would not match. I'll use root.file(...) for every expected location, both in the event list and in summary.detections[1].location. That way the TempDir helper owns the separator and the test does not hard-code one. I'm assuming root.file produces the same native form the scanner reports. That assumption is worth checking in TempDir.

Some tests are POSIX at heart. FoldersFilesAndStreamsAreOneScanInTheirOrder uses a pipe as standard input and swaps in a link. RunningDetectedProgramIsEndedWhenListed forks a child and expects SIGKILL. I'd rather not force these onto Windows with emulation, so I'll put them under #ifndef _WIN32. Each guard gets a short comment pointing to where Windows is covered: WindowsScanTest for named files and WindowsProcessTest for ending a detected program. Those suites need to exist and actually cover those cases, which is something to confirm rather than assume. The POSIX-only includes move inside the same guard so the remaining tests compile everywhere.

OnlyListedFilesThatCanRunHaveTheirProcessesLookedFor is the one test that makes sense on both systems but needs different data. On Linux a runnable image starts with "\x7fELF", and "\x7fEL" is too short to count. On Windows the marker is "MZ". So the Windows branch plants "MZ\x90 bad image" as b-image and a single "M" as c-short. The script file stays shared on both. I keep the same file names and threat names so the rest of the test, which collects `lookedFor`, can remain common. This relies on the scanner's runnable-file check recognising "MZ" on Windows, so the image file should be looked for while the one-byte file should not. The edge case to pin down is the prefix length: exactly one byte of the two-byte magic must not qualify.

I'm leaving the other tests alone: WorkerCountNeverChangesTheResult, FilesChangingBetweenPassesAreNotAStop and the rest. They already seem to use only portable pieces, although their path strings deserve a second look if they fail on Windows.

For verification, the file should compile under Windows with the guarded tests absent. On Linux it should behave as before, since root.file with '/' yields the same strings the old concatenation did. The walk-order test should pin the exact native paths. The runnable-file test should still prove that only properly marked files trigger a process lookup.